The link message constants in the `messages` namespace use bare PascalCase names such as `VersionQuery` and `PhonebookRead`. The rest of the codebase marks constants with a `k` prefix, as `kLargestFrame` and `kShortReplyFrame` already do in the same namespace. The constants should follow that convention everywhere they are used, and helpers should use the codebase's lowerCamelCase method style. That means the frame log decoder tests, the request tables and the benchmark. The goal is a consistent naming scheme with no change in behaviour, and every test and benchmark should build and pass as before.

Ten `LinkMessage` values sit in the `messages` namespace: `VersionQuery`, `SerialNumberRead`, `NetMonitorRead`, `NetMonitorOn`, `NetMonitorOff`, `SoftwareReset`, `PhonebookRead`, `PhonebookWrite`, `LogoRead` and `LogoWrite`. Next to them are `kLargestFrame` and `kShortReplyFrame`, which already carry the `k` prefix. The message constants are the odd ones out. I am renaming them to `kVersionQuery` and so on, with the same byte contents, lengths, offsets and reply sizes.

Since these are `inline constexpr` values in a header, every user breaks at compile time once the names change. That is useful, because the compiler lists every site I have to touch. The known users are these: the `kKnownRequests` table that maps messages to `RequestKind`; the `kNames` table in `describeMessage`; the benchmark's `Jobs()` list, with its `Message(...)` and `Each(..., n)` calls; and the frame log decoder tests. Other files probably refer to these constants too, and the build will show them.

In the decoder test fixture there is a protected helper, `Decode()`, that resets the log so it writes out what it still holds and then reads the captured stream back. Methods elsewhere are lowerCamelCase, so I am renaming it to `decode()` alongside the constants. I am leaving the other fixture helpers alone: `Send`, `Receive`, `Request`, `Reply`, `At` and `Kinds`. Renaming them would swell the change through every test body. In the benchmark, the handset model's `FromPc` call becomes `fromPc` for the same reason. That is a method rename in the handset model as well, which I still need to carry through at its definition.

I considered leaving deprecated aliases under the old names so the renames could land gradually. But every user is inside the project and the names are not a public interface. Aliases would only keep the inconsistency alive, so a single clean rename is better.

The edge cases are about purity. This rename must not change any value, and the order of entries in `kKnownRequests` and `kNames` must stay the same in case a lookup depends on it. The tests themselves need no new assertions. In `FindsTheFramesWhereverTheWriterCutTheBytes`, the expected kinds sequence should stay the same. In `MarksWhatWentWrongOnEachFrame`, the marks should stay the same. `SummaryCountsExchangesRetriesAndLineTime` should still report 3 exchanges, 1 answered and 4 sends. If all of those still hold after the rename, `kVersionQuery`, `kSerialNumberRead` and `kPhonebookRead`, the only constants those tests use, carry the old bytes.

I need to watch for macro or string uses that the compiler would not catch. For example, the benchmark job labels like "Phonebook read (100)" are plain text and stay as they are. Any remaining mention of the old names in comments or documentation needs a grep.